The board benchmark that simulates clicks at 10000 numbers per second builds its mouse press and release events on a background thread and posts them to the button. Qt input events should not be created off the window's thread. The benchmark should deliver the same clicks while building them on the thread that owns the button.

Right now the clicker thread in BM_BoardAt10000NumbersPerSecond records a timestamp in pressedAt under clicksMutex. It then heap-allocates two QMouseEvent objects, a press and a release, and hands them to QCoreApplication::postEvent. Posting is thread-safe, but the events are constructed on the worker thread. Input events are not meant to be made off the GUI thread, so this may misbehave, and the benchmark should not lean on it.

I'll queue a lambda onto the button with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it in the button's thread. There I build the press and release on the stack and deliver them with sendEvent, in that same order. The lambda captures button, inside and outside by value, so it does not hold references into the loop. The timestamp is still taken on the worker before queuing, so the measured latency still covers the queue hop. The clicker thread and the drain logic around it stay the same. A check should confirm that each click still shows up as exactly one press and release, handled in order.